The viewer ignores files named on the command line, so running it with an image path (or choosing it from a file manager's "open with") starts with an empty window. Launching with file arguments should show the first one that decodes, just as dropping those files would.

Right now the only way an image gets opened is a drop: on_drop_files turns the dropped text into plain paths and then loops over them, calling show_file on each and passing over any that fail, until one decodes. main builds the WMain controller and goes straight to run(), never looking at argv beyond what the constructor takes. The need is to feed command-line names through that same loop. So I split the loop out of on_drop_files into a public open_first_image taking a vector of paths, and have main call it with the arguments after the program path before run(). Reusing the loop keeps one rule for both sources rather than a second, diverging copy in main.

The helper that collects arguments passes them on as they stand: no option parsing, no URI decoding, empty strings kept. It returns an empty list when argc is below 2 or argv is null. A unit test should pin exactly that. For an end-to-end check, the test harness's RunningProgram needs to accept extra arguments, building the argv before fork so the child only calls execv.